The BMP fuzz seeds cover netpbm and ImageMagick files and hand-made run-length files, but nothing that exercises bit-field files. The reader now handles these more completely: masks placed between a 40-byte header and a colour table, 32-bit pixels that take their channels from the masks, and the alpha-bit-fields compression with a fourth mask. The fuzzer should start from small valid files of this kind so it reaches those paths. The seeds test must build them, check that they load cleanly, and keep the on-disk corpus identical to them.

The seeds test builds a list of named byte strings and loads each one. It also checks that fuzz/corpus/bmp holds exactly those bytes, and when CALMORA_WRITE_FUZZ_SEEDS=1 is set it writes them anew. So far the list covers netpbm and ImageMagick files and two hand-made RLE files with deltas. None of them uses bit fields, so the fuzzer has no valid starting point for the mask-handling code, and that code has just changed. The reader now reads the masks right after a 40-byte header and before the colour table. It also applies masks to 32-bit pixels and reads an alpha mask for compression 6. The builder has changed to match: for headers under 52 bytes it writes the masks before the table.

I add two seeds, both built from one HandMadeBMP that I mutate. The first is 3 by 2, 16 bits, compression 3, with 5-6-5 masks and a four-entry table (ColorsUsed 4). The table sits after the masks, which is the layout the old ordering got wrong. Its pixel words include pure channels, all ones, and mixed values. A row of three 16-bit words is 6 bytes and pads to 8, so each row gets a trailing zero word.

The second reuses the same struct with BitCount 32 and compression 6. It keeps the default short header and adds four masks: red at the top byte, green in a non-byte-aligned 0x0FF0, blue at bits 16–23, and alpha in the low nibble. It keeps the table, so the fourth mask and the table both follow the header. The pixels include all-zero, all-one and mixed words.

Both files must load without aborting, and that is the check the test already runs. I update the opening comment to mention bit-field files, and the corpus has to be rewritten with the environment flag.